Every FillText call on PainterCanvas sets a fresh pen on the painter from the fill colour, even when the painter already holds exactly that pen. This is wasted work when many texts are drawn. Text must still always come out in the current fill colour, whatever a stroke, a colour change, or the host did to the painter's pen in between.

Right now FillText calls FPainter->setPen(QColor::fromRgba(Fill().Color)) every time, because Qt draws text with the pen. Runs of text in one colour pay for that each time. The font handling already avoids this kind of repeat: it keeps FPainterFont and sets the font only when the painter holds something else. I'll do the same for the pen. I'll keep the pen FillText last made, plus the fill colour it came from. The pen is set only if nothing is kept, the colour differs, or the painter's current pen no longer equals the kept one. Checking only the colour isn't enough. A stroke drawn on the canvas, or the host calling setPen on the borrowed painter, changes the pen behind our back. Comparing against FPainter->pen() catches both. Restart has to clear the kept pen along with the font state, since a new device brings a new painter.

The header needs QPen and the two members. The test should check that a second text comes out the same as one drawn fresh. It should cover the same colour after a stroke, the same colour after a pen set straight on the painter, and a colour change in each direction. It should also show that red and black text really differ, so the comparisons mean something.